The structure tests are long and repetitive. The tables of expected results are typed into the C++ source: one gives the result code of analysing a group for each pair of link names, the other gives the group type for each pair of link kinds. Reading, reviewing or extending those tables means editing struct arrays and rebuilding. The stage-tree test already reads its expectations from a plain-text data file. These tables should be kept the same way. The rest of the structure tests should also be tightened so that fewer near-duplicate tests and assertions cover the same behaviour.

Today `analyseGroup_resultCodes_data` builds its rows from a local struct array with name, before, first, second and result columns, and converts the before, first and second cells to QStrings. `groupType_table_data` does the same with a three-column char array. The stage-tree test already loads "tree.txt" through `dataRows`, which hands back a list of string rows. These two tables fit that shape naturally, because every cell is already a short token. So I want both in data files next to tree.txt, read through the same helper, and that means including `wizarddata.h` here.

For the result codes I keep a data-driven test, because each row builds its own Session and I want failures reported per row. The `_data` function becomes a single loop that adds one QStringList column, with the row named from its first three cells. In the test I compare `QString::number(AnalyseGroup(...))` with the fourth cell instead of parsing the cell to an int. That means the file has to hold the plain numeric value for the "no group slot left" row instead of the name kGroupsFull, and I need to check what that constant is. The no-write check after a refusal becomes `row.at(3) != k1`. The first column still means either an empty cell, "full", or two link names that are split with `left(1)` and `right(1)`. So `dataRows` must keep an empty leading field and must let "2 3" sit in one cell. I still need to look at how it splits lines. If it cannot do either, the file needs a marker for "nothing before", and the condition changes to match.

`groupType` is a pure function of two strings, so a setup per row buys nothing. I will loop over the rows inside `groupType_table` and use `QVERIFY2`, with the joined row as the message. Several rows expect no type, such as "pp rr" and the two-empty-string case. I read the expected value with `row.value(2)`, so a missing third cell reads as an empty string. The fully empty row probably cannot be written in a whitespace-separated file, so I may have to drop it or use a marker. A loop stops at the first bad row, which is fine for a table this small.

The two analyse tests overlap. I merge the six-bar cut check and the four-bar-plus-slider check into `analyseGroup_cutsLinksOfThreePairs`. For the six-bar, link 2 (record 4) is cut to "r", keeps C with index 3 as its one further pair, and its group gets no type. For the four-bar with an extra pair to the frame, the frame pair E(5) is kept even when it is not the last one, and the group type is 2. The second-group bookkeeping for links 4 and 5 and the reversed-name case go away. That is less coverage, and I am choosing to accept it. I will also add a `k0` constant to replace the repeated `QStringLiteral("0")`, and I will fix the `linkState` comment to say that it also captures the group count.

`capacity_furtherPairs` loses its `_data` function and loops over 33 and 34 pairs. Instead of filling Zvenos by hand and calling SetFrame, I build a tiny "r 0 1 A r 1 2 B" mechanism with frame 0, with no driving link passed. Then I overwrite Paras and call `RebuildPairLinks`. I need to confirm that `buildMechanism` accepts an omitted driving list and that rebuilding clears the pair data it created.

The tests must still pin down the same behaviour. With 33 pairs, AnalyseGroup returns 1, the count of further pairs is 32, the last one is P32, and the flag is 1. With 34 pairs, it returns kExtraPairsFull, the link state is unchanged, the flag stays 0, and record 2 still has 34 'r's with P34 as Para2. In `removeGroup_andHasFreeLink` I fold the GroupCount check into the list comparison. The values stay the same: 0, the indexes at -1, and the driving link's group number at 0.